The Repeatability tool remembers a CV limit for each test, but the memory and the verdict read the limit differently. A limit the verdict refuses, such as a value outside the program's number range, can still be saved while typing. An older stored value of that kind is also filled back into the field when the test is chosen. The tool then shows a limit it will not judge by. The memory should save and restore only limits that the verdict would accept.

Today `rememberCv` reads the CV field with `readNumber`, which is plain `Numbers::parse`, and stores any result above 0. The verdict in `calc` reads the same text through `readParam`, which gives no value when the range rule refuses the text. It then accepts only values above 0. The load side, `numericMembers`, takes every JSON number in the stored text. So a value such as 1e13 or 1e-400 can probably slip through `parse`. Once stored or already in the memory, it comes back into the field even though the verdict sets no limit for it.

I want one rule for "a limit as the verdict takes it". It means a value from `readParam` that `Numbers::carried` accepts and that is above 0. `calc`, `rememberCv` and `numericMembers` should all use it. That is better than tightening each place separately, because the three would drift apart again. `cvNotAboveZero` becomes "no limit, but some value was read", so its meaning stays the same. `readNumber` then has no callers left, so I will remove it and its declaration.

The test seeds the memory with glucose 5 and alt 1e13. It checks that alt is not loaded and that choosing ALT leaves the field empty. It then pastes 1e13, 1e-400 and 0 for Chol. Pasting matters because typing "1e13" passes through "1" and "1e1", which are valid limits and would be stored on the way. After each refused value there is no limit, the stored text is unchanged and chol is not in the map. Pasting 1e2 then stores chol as 100, and the refused alt drops out of what is written.